The history journal form builds its command buttons with its own private helper. That helper sets the object name, caption, tooltip, and turns off auto-default. Other forms probably do the same setup in their own copies, so the buttons can drift apart in behaviour, for example if one form forgets to disable auto-default and Enter starts firing a button. I want the history form's buttons created the same shared way as the rest of the application. Their names, captions and tooltips must stay exactly as they are today.

Today the anonymous namespace in this form's source file holds a local makeButton function. It takes a parent widget, a Latin-1 object name, a caption and an optional tooltip. It creates a QPushButton with that caption, sets the object name from the Latin-1 string, applies the tooltip, and calls setAutoDefault(false). createButtons uses it for all ten buttons: cmdComment, cmdShowPrev, cmdApplyMult, cmdHideCom, cmdPmts, cmdBals, cmdPrint, cmdPrev, cmdNext and cmdExit. Six of them pass a tooltip, and cmdExit is one of those.

The problem is not a visible bug. This is exactly the kind of helper that other forms probably copy, and every copy can lose a detail. The auto-default setting matters most, because without it pressing Enter in a dialog can trigger whichever button Qt picks as the default. The platform layer already has a makeCommandButton, which I expect to find in platform/CommandButton.h. So the plan is to include that header, delete the local helper, and call makeCommandButton at each site with the same arguments in the same order.

I am not adding a default tooltip parameter or any new behaviour here, and I am keeping the literal strings, including the "Showprevious" typo in the cmdShowPrev tooltip. Fixing that typo would change user-visible text and belongs in its own change. Before switching, I still need to check that makeCommandButton has a compatible signature: a QWidget* parent, a const char* name, a QString caption and an optional QString tip. It also needs to return something assignable to the QPushButton* members. I also need to confirm it sets the object name and auto-default just as the local helper did, because if either differs, findChild lookups or keyboard behaviour in this form would quietly change.

Once the helper is gone, the anonymous namespace holds only the layout constants pageWidth, designHeight and columnWidths, and they stay as they are. Nothing else in the file should refer to makeButton, but I will search to make sure. Several continuation lines of the multi-line calls were aligned under the old, shorter function name, so their indentation will be off. That is cosmetic and a formatter can fix it. If other forms keep their own copies of makeButton, they are good follow-up candidates.

A test should build frmHistory and look up each button with findChild by object name, such as "cmdExit" or "cmdPrint". It should check the caption, that the tooltip matches the given string or is empty where none was passed, and that autoDefault() is false. Checking one button with a tooltip and one without, for example cmdExit and cmdPrev, covers both paths of the shared helper.